On Linux, the file picker opens on the drive and folder of the process's working folder. When the program is started from a desktop menu, that folder is "/", so the picker opens at the filesystem root and not where the program and its files live. It should open in the program's own folder, on the drive that holds it, unless a folder was already remembered for that drive.

Today `Drives::currentFolder` returns the remembered folder for a volume if there is one. Otherwise it returns `QDir::currentPath()` when that path lies on the volume, and the root when it does not. The drive list box chooses its initial entry from the working folder's volume in the same way. The working folder says nothing about the program: a menu launch makes it "/". Reading the program's location inside `Drives` would tie the class to the process. I would rather have `Drives` take the program's own folder as a constructor argument and keep it in a member. The picker window already has that folder through its platform object, and the tests can hand in any path. I will add a `startVolume()` that returns the volume holding that folder, or 0 when no volume holds it. The drive list box then stops reaching for `QDir` itself.

Remembered folders still take priority, and other volumes still fall back to their root. The test should build a `Drives` with the program folder on a second volume. It should then check two things: `currentFolder(startVolume())` is that folder, and volume 0 gives "/". The comment on `currentFolder` should also say why the working folder is not used.